The code that turns incoming bytes into an HTTP request sits inside the connection session, mixed in with socket reads and writes. That code applies the header and body limits, requires Host on HTTP/1.1, detects "Expect: 100-continue", and chooses the refusal status (431, 413, 505 or 400). Because it is tangled with I/O, none of these rules can be tested without a live connection. I want this logic separated from the connection so each rule can be tested by feeding it plain bytes. The server's behaviour on the wire must stay exactly as it is.

Right now `startRequest` creates a `RequestParser`, sets its header and body limits, and zeroes `headBytes_`. `parse` then loops over `buffer_`. It calls `put`, consumes what was used, and adds head bytes to `headBytes_`. On `need_more`, it answers 431 if the head so far plus the rest of the buffer already exceeds `kHeaderLimit`. Any other error goes to `onParseError`, which maps `header_limit` and `buffer_overflow` to 431 and `body_limit` to 413. It maps `bad_version` to 505 only when `wellFormedVersion` accepts the line, and everything else to 400. When the head completes, `checkHead` counts the request line against the limit and rejects HTTP/1.1 without Host. After that comes `eager(true)` and the 100-continue check. Every decision ends in a socket action, so the rules are reachable only through a connection.

I'll move all of that into a reader type next to `RequestParser` in the wire code. It owns the parser, the head limit and the head byte count. Its feed call takes a `std::string_view` and returns a small step: bytes used, a status with its text (0 when nothing is refused), and whether the client wants a continue. The session keeps only the I/O around it. It consumes `step.used` from `buffer_` and sends the error if there is one. Otherwise it sends the 100 Continue, hands a finished request to `onRequest`, or reads more. I considered lifting out only `checkHead` and `onParseError` as helpers. That leaves the loop and its `headBytes_` accounting in the session, and those are the subtle parts: counting the request line, and the early 431 on `need_more`. Taking a string view rather than a beast buffer lets tests pass literals directly.

The edge cases have to carry over exactly. The loop must stop at `is_done`, so a pipelined second request stays in `buffer_` for the next `startRequest`. An empty buffer should produce no status and not-done, which falls through to `read()`, as the old `size() > 0` guard did. After a continue, `parse` runs again and feeds the body. The head checks must not repeat, which holds because `inHead` is false by then. The 505 check needs the unconsumed input from where the failing `put` began, which is what `refuse` receives. The header limit is passed to the parser as `uint32_t`, so I cast it.

Other parts of the session still need the parser. `onRequest` reads the request, version and keep-alive, so the reader exposes `parser()`. `heldBytes` needs `started()` and `storedBytes()` in place of `got_some()` and the parser's stored bytes. `headBytes_`, `checkHead`, `expectsContinue` and `onParseError` leave the session. `wellFormedVersion` becomes file-local in the wire code. I still need to check that nothing else calls it and drop its header declaration, and to add the beast string, error and asio buffer includes there.

Unit tests should feed the reader strings directly. A head split across several feeds must complete. A head whose request line pushes it over the limit must give 431. A partial oversized head must give 431 before it completes. HTTP/1.1 without Host must give 400, while HTTP/1.0 without Host is accepted. Expect must match case-insensitively and not ask for a continue when there is no body. A bad version must give 505 for a well-formed line and 400 otherwise. An oversized body must give 413. For two pipelined requests, `used` must stop at the end of the first.

The server-level tests should pass unchanged, since the responses and timing on the wire are meant to be identical. That is the check that the refactor changed no behaviour.